The results window (frmClassifica) reads its exercise figures, the sound setting and the language-file flag straight from the global application state, and it reports the user's choice by writing a bare number (-1, 0 or 1) back into that shared state. Its tests therefore have to prepare and inspect the global, and anyone reading the code has to know what those numbers mean. The window should be given what it shows when it is created, and the caller should read the user's answer from the window itself as a named outcome. Keeping the global state around for other uses is fine.

Today the frmClassifica constructor sets appState().results.resultsAnswer to -1 and reads appState().results, and applyTexts reads appState().results and appState().languageFileActive. The constructor plays sound 106 if appState().soundOn is set. cmdRisp_Click stores the button index into resultsAnswer before calling done, and reportInput copies appState().results into the report. So the window both reads and writes the global, and its answer is an int16_t whose meaning is a convention: -1 for no answer yet, 0 to continue, 1 to finish. resultsReason is a plain int16_t too.

The constructor will take an input bundle by const reference and keep a copy in input_. It will hold the results, the sound flag and the language-file flag, because the window reads all three. Passing only ExerciseResults would not be enough, since applyTexts and the sound call would still reach into appState. The answer becomes a member. It starts as Open and is set to Continue or Finish in cmdRisp_Click. An accessor exposes it, so the window no longer writes to anything shared. resultsReason gets named values such as ExerciseEnded in place of raw numbers. The enum's numeric values probably still match the old codes, because the test's data rows pass an int through ResultsReason(reason).

The edge cases are the ways the window can end without a button. Esc must not close it and must leave the answer Open. Closing the window with close() must also leave it Open. Clicking cmdRisp0 still has to give QDialog::Accepted, so done() stays as it is. In the language-file test, TestLanguageFile on its own probably no longer reaches the window. The window now checks the flag on its input, so the test has to set languageFileActive there. The German reports test sets both the global and the input for the same reason.

In this test class I will add a member holding the input and reset it in init. The fill helper then stops being static, because it writes that member. init still resets appState(), since the window or its helpers may depend on other global state; I have not ruled that out. Every frmClassifica construction passes the input, and every check on resultsAnswer becomes a comparison of w.answer() against the named values. The results-report tests and the German report tests change the same way. frmReportFreeTXT takes the same input. The main window, or whichever caller opens the results, still needs a look: it has to build the input from its state and read the answer back from the window instead of from appState.

The tests should pin down a few things. A fresh window reports Open. cmdRisp1 gives Finish and cmdRisp0 gives Continue with Accepted. Esc and close() both leave the answer Open. The per-level headings and texts still follow the currentLevel and resultsReason set on the input. With the language-file flag set on the input, the button and result texts come from the test language file.